Today the record I/O classes only work against real files on disk. Formatted input, formatted output and segmented binary output all take a path and open it themselves. We want to run the engine with its inputs and outputs held in memory, so a run can be driven without touching the filesystem, for example embedded or under test. The wave input read in WAVEIN should also go through the run's file set instead of building a path from the folder.

Right now OutputFile opens the path it is given and owns the FILE*, flushing and closing it in its destructor. FormattedOutput and SegmentedWriter wrap an OutputFile, and SegmentedWriter writes the kFileMark byte first. FormattedInput slurps the whole file into TextRecords at construction. Every one of them is tied to a filesystem path, and WAVEIN builds files.folder / name itself. So nothing lets the engine redirect a unit to memory.

I don't want to make these classes polymorphic over a storage backend. On the output side, the lowest-cost seam is a std::FILE* the caller has already opened, such as an fmemopen or open_memstream stream. OutputFile then adopts it and keeps its existing buffering and close logic unchanged. A null stream raises the same "cannot be opened for writing" RunError as a failed open. FormattedOutput and SegmentedWriter just forward the stream, and SegmentedWriter still writes kFileMark, so a binary file made in memory matches one on disk. Input is already text in memory, so a static fromText that builds TextRecords from a string, behind a private constructor, is cleaner than faking a FILE*. WAVEIN switches to files.openInput(name), which EngineFiles has to provide, choosing between disk and memory. Other call sites that build paths probably need the same treatment, and I still need to check them.

Tests should check that a stream-backed OutputFile flushes and closes on destruction. The in-memory segmented output should start with 0x4B. A null stream should throw. fromText should read, skip and report end-of-file with the right name and line number.